Paginacion keeps its own copies of lines per page, capacity and boxes per line, next to the FormaEditor shape it is built from. Two sources of truth can drift apart, and the positional constructor makes it easy to swap tope and campos. Paginacion should work only from the editor's shape.

Today Paginacion has two constructors: one takes three int16 values (lineas, tope, campos) and one takes a FormaEditor and casts its fields down. It keeps these values as iLineas, iTope and iCampos. Registro builds a temporary FormaEditor from them on every call, while PrimeraCasilla, PrimerRegistro and UltimoRegistro redo the page arithmetic by hand. I plan to store the FormaEditor itself as a const member `forma`, keep only the explicit constructor, and work out the first and last line of the page with forma.Linea, using box 0 and forma.UltimaCaja(). That leaves the line arithmetic in one place. PrimeraCasilla then becomes (registro − PrimerRegistro()) × cajas.

Callers that read iLineas need updating. FrmTA_Interfaces::MostrarLinea is one. Others probably exist and still need a look. The grid test has to build a FormaEditor{lineas, campos, tope}, which follows the brace order used by kFormaAsign{8, 5, 800}. The test should still pin down Registro, the first box, the page bounds and both navigation flags for all three grids. It matters most on the last page: the 800-line table at page 100 expects 793 to 800 and no advance. That checks that UltimaCaja gives the same result as the old closed-form expression.